Exporting a large grid to a spreadsheet takes far longer than it should. For every cell, the exporter rebuilds the full style from scratch and only afterwards finds that an identical style already exists. Most cells in a real grid look alike, so nearly all of that work is wasted. I want the export to be noticeably faster on big grids. The written file must not change at all: the same styles, numbered in the order they first appear, and the same style for each cell, even when the bands use different fonts or contain merged blocks.

Today `SheetCells::styleAt` calls `styleOf` for every cell of every band. `styleOf` resolves the merged span, reads the anchor cell's colours, font and alignment, works out the borders and builds a complete `SheetStyle`. That result is then hashed into `index_`, which gives the style number, and a style not seen before is appended to `styles_`. So the full build and a hash of the full `SheetStyle` happen once per cell, even though the set of distinct results is small. `styleOf` also refreshes `fontFamily_` through `QFont(...).family()` whenever the `Grid` address differs from the cached `grid_` pointer. Bands are probably fresh objects, so that comparison likely misses on every band. It could also wrongly hit if a new band happened to reuse an old band's address.

My plan is to put a cheap front cache in front of `styleOf`. It is keyed on the raw inputs that decide a cell's look, and it maps straight to the style number. The inputs are: the anchor cell's fill colour, gradient-end colour and font colour, each packed into an integer that separates "none", RGB and system colours; the font size after falling back to the fixed or normal grid size; whether the anchor column is fixed; bold; alignment with its `Qt::AlignCenter` default; whether the text contains a line break; and the four borders. A hit returns the stored number. A miss falls through to the existing path and then records the look. Because the style numbers still come from `index_`, the numbering stays in first-seen order and the output does not change.

I could instead make `styleOf` itself cheaper or hash `SheetStyle` faster. But the cost is in building the style at all, so skipping the build is the real win. Keying the cache on the cell's look rather than on `(col, row)` is what lets it hit across rows and across bands.

Borders need care. A merged block sends its lines only to the cells along its edges, so the key holds a side's border only when the cell sits on that edge of its span. Otherwise that side stays empty, which keeps inner and edge cells of a block apart. The font family is not in the key. Instead, a new `startBand` step clears the cache whenever the grid's family string differs from the last one seen, and resolves the actual family once at that point. Keying on the string rather than the pointer also removes the address question. `styleOf` then reads `fontFamily_` without changing it, so it can become const. `palette_` never changes, so it does not belong in the key. I still need to read `styleOf` closely to confirm it reads nothing outside this key. Examples to check are fixed rows, a second style flag beyond bold, or wrap rules beyond `\n` and `\r`. Any such missing input would silently give two different cells the same style.

`startBand` has to run before each band's cells in both callers: the per-band loop in `RowWriter` and the band visit in `workbookSheetOf`. If either misses it, that caller keeps a stale family, or starts with an empty one. I guard the empty case by also resetting when `fontFamily_` is null.

A test should export a grid with many repeated looks and check that the styles list and each cell's style index match what the uncached path produces. It should also cover:
- two bands with different font families, where an otherwise identical look must give two styles;
- a merged block, where the corner, edge and inner cells each get their own borders;
- cells that differ only in a system versus an RGB colour, only in gradient end, or only in a line break in their text.